Evaluating a compiled formula means interpreting its byte code on every call. Plotting evaluates the same formula at very many points, so this overhead adds up. Everyday formulas should be evaluated faster. The result must stay exactly the same: equal values, and the same undefined cases, including an infinite or not-a-number intermediate.

Today Compiled is a plain struct with a public code string that the compiler, the tests and the printing helper assign and read directly, and Evaluate interprets those bytes on every call. To speed up evaluation I want to translate the bytes once, when the code is set, and keep the translated form next to them. That only stays correct if nobody can change code without the translation being redone. So code becomes private behind code() and setCode(), and program() exposes the translated form through a forward-declared FastProgram. I hold it in a shared_ptr to const so Compiled stays cheap to copy and copies share one immutable translation.

program() may return null for code the translator leaves to the interpreter, probably grad and area, and Evaluate must then fall back to the bytes. Every place that assigns or reads code needs updating, including the compiler and the tests. An interpreter-only entry point lets the tests check that both forms agree on value and definedness, especially where an intermediate step is already infinite or not a number.